The console-parent test helper is heavier than the tests need, and a run that hangs produces a different kind of result from one that ends. Today a child still running after 30 seconds is killed, a separate "still running" line is printed, and the helper exits with 1, so callers must recognise two result shapes. A timed-out child should instead come back as an ordinary exit status that clearly means "timed out", reported after the console contents like any other run. The helper should also shed code that handles arguments its tests never pass.

The helper runs a program on a fresh console. It frees its own console, allocates a new one, and can push typed text into the input buffer as key events. It starts the child with every standard handle null, waits up to 30000 ms, and then prints each console row as a "console: " line followed by "exit status N". When the wait does not return WAIT_OBJECT_0, it terminates the child with code 1, remembers that in `ended`, prints "still running after 30 s" and returns 1 without ever printing the status. That forces a caller to handle two endings.

I'll terminate with 124 instead, the usual "timed out" code, and let the normal path report it. GetExitCodeProcess then reads 124, the console dump still runs, and the helper prints "exit status 124" and returns 0 like any other run. The `ended` flag and the early return go away. A short comment at the TerminateProcess call says what 124 means, which takes the place of the printed sentence. Callers that looked for the old message or for the helper's exit code 1 will need a look. They probably compare the printed status, which keeps its form.

The Quoted function escapes backslashes and double quotes the way the C runtime splits a command line. That is correct but more than this helper needs. The arguments tests pass through it contain no double quote and none ends with a backslash, so wrapping each argument whole in quotes gives the same split. Backslashes inside an argument are harmless because the runtime only treats them specially in front of a quote. The edge case is an argument that ends with a backslash, which would escape the closing quote. I'll state that limit in a comment where the command line is built rather than keep code to guard against it.

The key events in Type can be written as one aggregate per press and release. KEY_EVENT_RECORD's fields go in order: key down, repeat count 1, the virtual key code (VK_RETURN for a carriage return, otherwise 0), scan code 0, the character, and control state 0. The braced character sets UnicodeChar, the first member of the uChar union. This uses a designated initializer for the Event union, which needs C++20. The build settings need checking. The effect stays the same: '\n' becomes '\r', and every character yields a down event and an up event.

When no program is named, the helper currently prints a usage line before returning 64. I'll keep the 64 but drop the printed text and point to the usage already written above in the file. It is a test tool driven by scripts, so the text is rarely read. I need to make sure that usage comment really is there and is still accurate.

A test should pin the timeout path. A child that never finishes should still have its console rows printed, followed by "exit status 124", with the helper itself returning 0. A quick run with several plain arguments, some holding spaces or inner backslashes, should confirm that the child still receives them unchanged. Typed text ending in a newline should still arrive as Enter.